The default tile font is built by a separate call, InitDefaultTileFont, that the application must make itself and then clean up with CloseDefaultTileFont. Meanwhile BaseApplication already has start-up hooks for fonts. The font code should plug into that existing start-up sequence so that there is one place where the default font gets decided and created.

Today InitDefaultTileFont reads the SystemInitInfo itself. If neither the GUI nor CreateDefaultFont is on, it logs "不创建缺省字体！" and returns null. Otherwise it calls SetDefaultFont, builds a TileFont and stores it in global pointer 4. This repeats what BaseApplication::Init already does through the StartUpHooks SetDefaultFont and CreateTileFont. The font layer never fills those hooks, so they have sat null and the font has only come from the separate call. I want the font code to install its functions as those hooks and let BaseApplication make the decision. The hook must return void*, so CreateTileFont is wrapped in a captureless lambda that returns void*. That keeps the header free of SystemInitInfo, so its forward declaration can go.

In the base application I am pulling the font and GUI steps out into InitFontAndGUI. The case where a font is wanted but no hook is installed should be logged, not skipped in silence. Callers of InitDefaultTileFont and CloseDefaultTileFont need a look. Who deletes the font in slot 4 now also needs checking, because CloseDefaultTileFont goes away. A test should install the hooks and run Init with CreateDefaultFont on and off. It should check that slot 4 is filled or left empty, and that the right message is logged.